The continuation lines of the `scan_symbols` and `read_elf_library` declarations no longer line up with the opening parenthesis; they sit four columns short. They probably fell out of alignment when the functions were renamed. They should be re-indented to match the project's formatting so the parameter lists read cleanly and formatter checks stay quiet.

Both `scan_symbols` and `read_elf_library` break their parameter lists across two lines. In each, the second line (`const ElfVersions* exports, bool& slim` and `const uint8_t* header, ElfObject& object`) starts four columns to the left of the first parameter after the opening parenthesis. The likely cause is that the function names grew by four characters at some point and the wrapped lines were never re-indented. It is purely cosmetic. The signatures, parameter types and bodies all stay the same.

The fix is to add four spaces to each continuation line so it sits under `ObjectReader& reader`. I could reflow the whole parameter list onto new lines instead, but aligning under the open paren matches the surrounding style and keeps the edit small. Nothing else needs to change, and there is no behaviour for a test to pin down. At most, running the project's formatter over the file should leave it unchanged afterward.